The data module hands out its tables as public raw pointer members (TbFin, TbUser, TbCfg), and every caller reaches in with `->` or dereferences with `*`. Nothing says a table is always present. Any caller could reseat or null one of them. The entry list commands, the user manager and the tests all lean on these fields directly. I want the data module to own its tables and offer them only by reference through read-only access, so callers can't reseat them. Behaviour should not change: the same grids, links, edits and finds on the same tables.

Right now EntryListCommands works on the financial table through `m_dm->TbFin`, a public `data::Table*` on TDM, and on the user table through `*m_dm->TbUser`. Most handlers copy the pointer into a local `data::Table *fin` and call through it. These include ActionEditarFinExecute, ActionExcluirFinExecute, ActionReplicarFinExecute, runFind, sortBy, showEntry and showNearest. Other call sites dereference it to pass a reference, such as earlierHistories, markAllConfirmed and fechadoAte. attach() hands the raw pointer to TableModel and GridTableLink.

The problem is the public pointer field. Anyone holding a TDM can overwrite it. The type also suggests that null is possible, which invites defensive checks nobody writes consistently. DBGridFinTitleClick, for example, tests `m_dm` but not the table. Since TDM owns these tables for its whole lifetime, a reference-returning accessor states the real contract. I'm switching this file to `tbFin()` and `tbUser()`, and the other users follow the same pattern: the user manager form uses `tbUser()` and `tbCfg()`, and the tests use `tbFin()`/`tbUser()`.

I thought about changing the local variables to `data::Table &fin`. That would make each handler body differ on every line from `->` to `.`, for no gain. Keeping `data::Table *fin = &m_dm->tbFin();` leaves the logic of each handler untouched and the change stays mechanical. TableModel and GridTableLink still take pointers, so I pass `&dm.tbFin()` rather than change those constructors here. Their signatures can be revisited separately. Where a reference is already wanted, as in `earlierHistories(m_dm->db(), m_dm->tbFin())`, `markAllConfirmed` and `fechadoAte(m_dm->tbUser())`, the dereference simply disappears. In attach() I read the column indices for CtaDeb and CtaCred off `dm.tbFin().def()`.

There are a few edge cases. The address taken from the accessor must be stable. The model, the grid link and the delegate lambda outlive the call, and the user manager also connects a signal to `&m_dm.tbUser()`. So the accessor has to return a reference to a table TDM keeps for its lifetime, not a temporary or a table that gets recreated. I'll check that in TDM before relying on it. The soft assert in openEditor now cancels through `m_dm->tbFin()`. It still assumes `m_dm` is set, as before. DBGridFinTitleClick keeps its `!m_dm` guard before touching the table, because short-circuit ordering still protects the call.

Outside this file, every remaining use of `TbFin`, `TbUser` and `TbCfg` must move to the accessors, or the build breaks once the fields go private or away. That includes the user manager form, the balances test, the entry editor test, and probably other forms and reports that I still need to grep for. Queued connections that used the raw pointer as the sender become `&m_dm.tbUser()`.

For tests, the existing suites already cover this path. The entry editor test appends, edits, finds by key and checks the table state after save or cancel. The balances test writes randomly through the table and compares against SQL sums. Both should pass unchanged apart from the access syntax. That pins down that the accessor returns the same live table the grid and session use. A useful extra check is that two calls to `tbFin()` yield the same address, which is the invariant the model and link depend on.